The table of known errno values inside ErrnoText is hand-aligned into columns of four or five entries per line. It does not match the formatting the rest of the project now follows. The other files are being brought in line with the formatter's output at the same time. The table should be laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged. The set of errno names, and what ErrnoText returns for each, must stay exactly the same.

Today ErrnoText walks a static array of errno/name pairs. When one matches err, it returns LocalizedString with the key "Errno." plus the name and std::strerror(err) as the fallback text. The array packs its entries several to a line with hand-inserted padding. The formatter does not keep that padding, so it wants to rewrite these lines, and a format check over the file probably fails. The other files show the same kind of pass: include order, the spacing inside `struct statx st {}`, wrapped long calls and split if/else. I'll lay the table out one pair per line with a trailing comma, because that is the form the formatter settles on and keeps stable. Re-aligning the columns by hand would leave something the formatter would undo again. A clang-format off/on guard around the table would be a way out, but it adds noise for a purely cosmetic layout.

The entries have to stay identical and in the same order: ENOENT, EACCES, EPERM, EROFS, EEXIST, ENOTEMPTY, ENAMETOOLONG, ENOSPC, EDQUOT, EBUSY, ETXTBSY, ELOOP, EXDEV, EISDIR, ENOTDIR, EIO, EINVAL, EMLINK, EFBIG. That is nineteen pairs, with none dropped or duplicated. The lookup loop below the table does not change. There is no change in behaviour to test. The checks are that the file builds, that the formatter reports no further changes, and that existing tests of the localized errno messages still pass.